When B-files are processed without a graphical front end, for example from the command line, the calibration transfer to the other instruments never happens. The default step does nothing, so no new constants come out of such a run. The transfer should run by default, so that headless runs can report the new constants and save them.

The base class of processing steps gives `TransferCalibration` an empty default body. Only a front end that overrides it gets a transfer. The command-line process command wants to print the new-constants table after the run and optionally save the ICF/ETC files, so an empty default leaves it with nothing to show. I could override the step in the CLI's own step class. But the transfer is independent of any front end: it needs only the processed files, the run context and the directory of the newest file. So I make the default call a shared free function, `TransferCalibrationOfRun`, and update the header comment to say that the transfer, like the result files, now does something by default.

That function scans the list backwards for the last present `BFileContent` to find the directory for the "sl-tc." report. An empty or all-missing list yields an empty directory, which I expect `RunCalibrationTransfer` to tolerate, though that still needs a check. GUI overrides keep working. A test should pin down that a default step fills `files.NewConstants` after a run with a reference-instrument file.